The season test types fixed, plain values that cannot catch mangled text: the local donor is "Mimosa Local", the bull's batch is "S-2025", the genetics supplier is "Genetica Sul". The TETF animal forms just leave the corpus luteum and embryo-type boxes on their first entry. So nothing shows whether typed names, batches and embryo data survive storage and upload intact. The test should type varied text behind a recognisable prefix, compare what is stored and sent with what the box showed, and confirm the donor and each TETF animal's fields reach the service. It should also cover the IATF pre-lot report.

Today the season scenario checks its results against literals. After the donor form is saved it counts a row in tb_doadoras with id -1 and nome_doadora 'MIMOSA LOCAL'. The bull-and-batch step counts tb_partidas_touro rows with partida 'S-2025', and uploadTouros repeats that literal after renumbering to 90001. In the TETF pre-lot and the rounds, the animal form has cbCorpoLuteo and cbTipoEmbriao set to index 0 and nothing more. In uploadTetf, an upload without a lot, which is the donor's own, is skipped without a look. Plain ASCII typed on purpose only proves the happy path, and untouched combo boxes prove nothing about what the user chose.

The fix is for each step to type something less tame and then believe the screen rather than a constant. I'll use a shared helper on the test class that types a fixed prefix followed by varied text. The prefix is there because later steps still have to find the record: the season locates the donor by "Mimosa ", and the batch keeps "S-". Right after typing, I read the line edit's text into a local, so the comparison is against what the user actually sees. For the donor I read nome_doadora for id -1 into m_nomeDoadora, compare it with the box, and also check that the text came through whole, the same way m_nomeTouro already works. The donor lambda therefore has to capture by reference.

The batch needs different handling. It is stored without special characters, as the service's batches are, so comparing it with the raw box text would be wrong. I'll compare the single partida row for id_touro -1 with TPartidaTouro::CodigoGravado applied to the typed text, so the test and the form share one rule and don't each keep their own copy. After the upload, the batch's text is no longer fixed, so uploadTouros only checks that exactly one batch now belongs to 90001 and none to -1. The genetics supplier in coletaOvulos gets the same typed-prefix treatment. Its fixed text is no longer part of the stored-row check, so its comparison has to move to the captured value.

For the embryo data, a member helper takes the animal form, the lot, the operation name and the bull number. It fills the fields and records in m_camposTetf, keyed by lot, operation and animal, what the upload must carry. The pre-lot lambda now calls it with F::PreLoteTetf, "TETF1" and 90001, so it captures this. rodadaTetf calls it too. On the upload side, every animal of every TETF lot goes through a check against that map, not just the pre-lot's. Afterwards the test asserts that nothing recorded went unreceived, so a silently dropped animal fails instead of passing. The donor's upload is parsed from its first file's JSON, and its "doadora" object is checked against the stored name. A flag confirms it arrived at all.

Both m_camposTetf and m_doadoraEnviada are state that carries across steps. temporada clears the map and resets the flag before cargaEDownloads, so a rerun can't inherit leftovers. I also add the IATF pre-lot report as a step right after the downloads, before the untouched-records snapshot. A correction step for DG4 goes in before that round's upload.

The test should pin down a few things. The stored donor name and the uploaded donor match the box exactly and arrive intact. The batch is stored in its sanitised form with exactly one row, and keeps that single row after renumbering. Every TETF animal's typed embryo fields appear on the wire under the right lot and operation, with none missing.